Playing a bank that fills fewer than the game's 100 question slots starts the game without warning. The player ends up with empty slots and a broken-feeling game. Before Play goes ahead, the editor should say how many slots are empty and let the user choose to play anyway.

Play is about to gain a prompt, the emptySlotsBox, that appears before anything else whenever the bank leaves any of its 100 slots empty. The lose-work tests in this file rely on Play going straight on. In playAfterAnotherChange, the ThreeLines bank is edited on disk and the test expects the diskChangedBox right after actionPlay. In stalePlayFolders, an editor process triggers actionPlay and expects a play folder to appear. Both banks are short, so after the new prompt both would stall on it, and neither would reach what it actually tests.

I keep the new prompt in these tests rather than using a full 100-line bank, because these tests are about disk changes and stale folders, and the short banks are what they already use. In each test I answer the prompt with "Play Anyway". In-process, that is Press on ShownBox for "emptySlotsBox". Through the helper process, it is the "press emptySlotsBox Play Anyway" command, which I should check the helper supports. After that, the existing checks should still hold: the disk-changed box comes up and can be cancelled, and exactly one play folder appears.